The Amortized Loan calculator wires its radio buttons and its results-screen Data button through private wrappers. Those wrappers nearly duplicate ones in the planning calculators. I want every calculator to share one behaviour for choosing the solved-for variable and for returning from results to the entry boxes, so fixes land in one place.

Today the loans registration points `.radio` at `amortizedRadio` and `.extraButton` at `amortizedExtraButton`. `amortizedRadio` only range-checks the index against 0..4 before calling `chooseVariable`. `amortizedExtraButton` accepts index 0 only on `kLoanResultsScreen`, clears `tableWarning`, and calls `returnToEntry(w, 0, 4)`. Retirement's extra button and the planning `solveForRadio` are the same pattern with different screens or bounds. I register `chooseVariable` directly and use the shared `dataButton` template, passing `kLoanResultsScreen` as both screens and 5. The 5 probably maps to the five choice buttons that the old `returnToEntry(w, 0, 4)` call re-showed. I still need to confirm that `chooseVariable` rejects out-of-range indices itself. I also need to check that `dataButton` hides and shows colorButton 0 where `pressOnResults` and `pressOnTable` used to.

Clearing `tableWarning` leaves the Data path. It should now clear only when the next loan is accepted, and I still need to find where that happens. This file then has to include `flow/data_return.h` and `input/buttons.h`. A test should pin down three things. Data on the loan results screen restores the entry boxes and the five choice buttons. Data does nothing on the Table screen. A radio index outside 0..4 changes nothing.